The boot-sequence tests no longer compile against the reworked launch wiring. AppConfig and ServerSupervisor now need a worker pool. BootSequence::Services no longer takes a combined approvers bundle or the user defaults. Instead it expects a shared LAN pairing coordinator plus a separate approver, and a keep-awake bridge next to the sleep guard. This test fixture still builds the old shape, so the suite fails to build and the launch path goes unexercised. Bring the fixture in line with the new construction so the boot tests build and run again, with the same behaviour as before.

In its current state, the fixture builds AppConfig from the defaults, a null pointer and the credentials. It builds ServerSupervisor from the clock and sandbox stores. In bootWith it passes a FakeApprovers member (logging to m_log) and m_defaults into BootSequence::Services. The services signature has moved on, as the sibling test fixtures and Application show. There is now a coordinator shared pointer followed by an approver, a keep-awake bridge right after the sleep guard, and no defaults argument. AppConfig and ServerSupervisor also take a worker pool as their second argument. Until the fixture follows, it does not compile.

For the worker pool I'll use ::tovi::testing::testWorkerPool() from support/TestWorkerPool.hpp, the same as the other fixtures, so every test shares one pool. For pairing, this test doesn't drive the pairing UI. So rather than wire up a real LANPairUI the way the degraded-banner fixture does, I'll hold a real LANPairCoordinator in a shared_ptr member and pass a fresh FakeApprover made with std::make_shared. That keeps the fixture small. The keep-awake bridge comes from m_sleepGuard->makeKeepAwakeBridge(), since m_sleepGuard is held by pointer here. That ties the bridge to the guard the boot already uses, instead of adding an independent fake. The includes for KeepAwakeBridge and LANPairCoordinator have to come in too. I should check that FakeApprovers has no remaining uses in this file. Passing m_defaults is dropped from Services, but the defaults are still handed to AppConfig and the Rendezvous as before.

One detail matters: the approver is now created inside bootWith, once per boot. A test that boots twice gets a new approver each time, while the coordinator persists across boots. That mirrors a long-lived coordinator, and it seems fine. The existing assertions on boot behaviour should pass unchanged. The point is to get them running again, not to add new expectations. If anything was checking the approvers' log lines, it will need adjusting.